On the "双区匹配" tab of the generator window, nothing under the two-zone ticket list says how many tickets it holds or how long the last matching or random pick took. The window caption gets rewritten by every page, so it cannot be trusted for this. I want a status line under the list that always shows this page's ticket count. After a run it should also show the run's duration in seconds. This would match the other generator pages.

Right now ZhMatchPage::ShowList refreshes the model and sets the window title from session_.tickets.Caption(). That is all it does, so the page has no lasting place for the count. Match() and RandomTickets() both end in ShowList(). Edits and deletions probably reach it from elsewhere as well. I'll add an l_sq_status status line below sg_sqzh, using the shared status-line class the front and back pages get too. ShowList will feed it the count and an optional elapsed time stored in madeMicros_. Storing the time in a member, rather than passing it as a ShowList parameter, lets later redraws such as CheckPrizes keep the time of the run that made the list.

The two entry points tell the cases apart. ShowMadeList(elapsed) sets the time and shows the list without prizes. ShowEditedList() clears the time and keeps withPrize_, because the list is no longer the run's output. Callers that delete, edit or append tickets still need to be pointed at ShowEditedList. The timer starts before the RNG seeding and stops before ShowMadeList, so it covers the matching and the assignment. Tests should check that the text shows thousands separators, that times under 0.005 s read "< 0.01 秒", and that an edit drops the time.